Reading files byte by byte or in small records is slow, because every small read goes straight to the system. A Seek also moves the system's file offset each time, even when nothing is read or written afterwards. Programs that read many short pieces, often after a seek, pay for this on every step. I want small reads served from a larger piece of the file read in advance, and a Seek that costs nothing until bytes really move. Every read and write must still give and put exactly the file's bytes at the right offsets, including at end of file and after mixing reads, writes and seeks.

Today `Read` first hands over any gathered writes and then loops on `::read` directly into the caller's buffer. A caller that asks for ten bytes at a time therefore makes one system call per request. `Seek` hands over, skips the work if `position` already equals the target, and otherwise calls `lseek` at once. On the write side, `Write` gathers small writes in `pending` up to `kWriteGather` and sends writes of that size or more straight through `WriteThrough`. In the current design `position` mirrors the system's offset, advanced after each real read or write.

To buffer reads, I have to separate the two ideas of position. `position` becomes the logical offset of the next byte the caller reads or writes. A new `osPosition` records where the system's offset actually stands, and both are -1 for appending files. A small `PlaceOsOffset` helper calls `lseek` only when the two differ, and does nothing for appending files. `Seek` then just hands over pending writes and sets `position`. Any lseek happens later, inside `ReadAt` or `HandOver`, and only if it is needed.

For reads I keep a read-ahead piece of `kReadAhead` bytes in `ahead`, starting at `aheadStart` and holding `aheadLength` valid bytes. `Read` copies from it while `position` lies inside it. When the request is not covered, it refills the buffer from `position`. It stops when a refill returns nothing, which is the end of file or a position past it. A request with at least `kReadAhead` bytes still missing goes straight into the caller's buffer through `ReadAt`, so large reads are not copied twice. I could have kept the old path of direct reads with a cache only for tiny reads, but one loop that checks the buffer first handles the seams more uniformly. One such seam is a read that begins in the buffer's tail and runs past its end.

Writes and read-ahead must not disagree. `Write` sets `aheadLength` to 0 so that stale bytes are never served after an overwrite. `Read` still hands over pending writes first. Because a read-ahead leaves `osPosition` beyond `position`, `HandOver` must place the offset at `position - pending.size()` before writing. For that to work, `pending` must always end at `position`. So `Write` now simply appends, advances `position`, and hands over once `pending` reaches `kWriteGather`. This drops the separate write-through path and means a single large write is copied once more. I accept that for a single rule about where gathered bytes land. `TryOpenForReading` and `CloseQuietly` reset `aheadLength`, and `OpenWith` sets both positions. The header comment and fields change to match. `SizeOf`, `Sync` and the other callers that depend on the system offset still need a look, to confirm they hand over first and do not rely on the old meaning of `position`.

Some edge cases need care. A read that starts at or past the end of file must return 0 without looping. The loop must also continue correctly after a partial copy when fewer than `kReadAhead` bytes remain, and when the remaining request is exactly `kReadAhead`. Another case is a read right after a write at an earlier offset, which must see the written bytes. Appending files keep -1 positions and never seek.

A test should read a file of a few hundred thousand patterned bytes at many offsets and lengths. It should cover the boundary near 65536, lengths that span the buffer edge, large direct reads, reads at and past the end, and a step back to a small offset. It should also check that two reads in a row without a Seek continue where the first ended. A second test should write small, large and small pieces and check the size before closing. It should then reopen the file for overwriting, seek into it, write, and verify the whole contents.